When diagnostics are on, bfit works out the reported chi0 sum by copying the resampled phase grid and repeating calmom's weighted summation on its own. That duplicated loop can drift from calmom's. The report should carry exactly the chi0 that calmom summed, before it divides by it.

At present calmom_on_table sums chi0 over the grid in ascending order, may divide phase_grid by chi0 in place, and sets moments[0] to 1. It returns nothing, so the pre-division sum is lost. bfit works around this. When diagnostics are on, it copies phase_grid into a local array before the call. Afterwards it re-sums 0.5 times weight times phase times the row-0 Legendre value in the same order. That is a second copy of calmom's arithmetic, and it has to match bit for bit to stay honest. The simplest fix is to have calmom_on_table return the chi0 it already holds. calmom then passes that value through.

So both declarations in this header change from void to float, with a comment saying the value is the sum before the division. The header should include only limits.hpp, for kGridPoints, rather than bfit.hpp. bfit then drops its copy and loop and stores the returned value in chi0_sum and in the renormalised flag. Existing callers of calmom that ignore the result still compile. I still need to check that nothing else recomputes chi0 the same way. The error paths for a chi0 of 0 or one that is not finite still throw before returning. A test should check that chi0_sum equals the returned value when renormalisation fires and the grid gets rescaled.